When a message box opened from one of our screens closes, the screen gets the activation back and treats it as a real return. On the change-password screen this reloads over what was typed. Closing a box should never count as returning to its screen, for every screen.

Right now Screen::event records on WindowDeactivate whether QApplication::activeModalWidget() is some other widget, and skips activated() on the next WindowActivate if so. That guess at deactivation time evidently does not hold, because ChangePassScreen carries its own fix: it tracks the transient parent of the focus window through focusWindowChanged and swallows the activation when it comes back from its own dialog. I want one rule in the base class, not per-screen window tracking. The place that really knows a box of this screen is open is showMessage. So it should resolve parent->window() to a Screen and tell that screen before and after current->show().

Several edge cases matter. Boxes can nest, so the screen keeps a count, not a bool. The activation can arrive after show() returns, so if the screen is not active when the last box closes, it notes that one activation is still owed to the box. The parent window might not be a Screen at all, or might be destroyed while the box is open, so I hold it in a QPointer. Once this is in place, ChangePassScreen's event override and its m_lastFocusOwner go away, and so does the QApplication include. A test with a fake MessageBoxes should check that closing a box calls no activated(), whether the activation comes back during or after show(). A later genuine activation should still call it.